korvex-cli cannot work with CUE sheets or chapters today. A CUE sheet given as FILE is not understood, so an album kept as one audio file with a sheet cannot be split into its tracks with their titles, performers and numbers. Chapters in audiobooks and similar files cannot serve as segments. The user also cannot choose how split pieces are named, and cannot write a CUE sheet from segments. All of this should work from the command line the way the window does it. The help text should describe it, including which tags, year and track number each piece carries.

The command-line parser knows the commands help, version, split, join, info, profiles and silences. The `--segments` option takes either an explicit B-E list or the word "silence". checkOptionsFit rejects split/join options on other commands and rejects scan options on commands other than silences, split and join. It allows `--overwrite` only for join. Pieces are named from the caption, the FILE's title or file name, followed by _1, _2. The help says flatly that no year is written. Nothing reads CUE sheets or chapters, and no command writes a sheet.

I plan four additions. First, a `cue` command that writes a sheet beside each FILE. Second, `--segments chapters`. Third, `--pattern` to name pieces. Fourth, CUE sheets accepted as FILE. Reading sheets, chapters and segment tags is handled elsewhere: the run code gets IsCueSheetPath, ReadChapters, SetSegmentsFromChapters and ForgetOwnTags. The run code also forces custom mode when a sheet is named and no `--mode` is given. In this file the work is the command table, the option checks, parsing and the help.

For `cue`, the new entry in the commands table maps to CliOptions::Command::Cue. The command should take `--segments`, so the loop over runOptions has to skip "segments" when the command is cue. Every other run option still fails with "belongs to split and join". Adding a separate allowed list per command would be cleaner in general. But the existing loop is built around one list, and a single exception is smaller. I also add cue to the `scans` condition. That way `--segments silence` with `--threshold` and `--min-silence` works for cue as well. `--overwrite` now belongs to join and cue, and its message changes to say so.

For `--segments chapters`, I put a branch beside the "silence" check that sets segmentsFromChapters. I do not add a new option, because chapters are just one more source of segments. The order of the checks matters: "silence", then "chapters", then the general list parse. Otherwise "chapters" would reach segmentList and fail there as a bad list.

For `--pattern`, the value is a string. I trim it and store it in the optional `pattern`. An empty string is meaningful: it means "name as without a pattern". It overrides the [Output] Pattern setting. So I use isSet, not a non-empty test. The check that rejects `--pattern` on every command but split goes beside the `--adjust` check.

The help text needs care. The cue command gets its usage line and its description. The FILE paragraph explains what a sheet adds and says a missing named file is bad input. `--segments chapters` lists the container kinds it reads and says a FILE without chapters is bad input. The "Names of pieces" section describes the placeholders {title}, {n}, {n:02}, {N}, {artist}, {album}, {begin}, {end} and {file}, plus the stripping of characters a file name may not hold and the track numbers. The split description must no longer say "No year is written". A test asserts on that sentence including its line break, so the new wording has to stay put: "A year is written only where\n            a CUE sheet gives one".

Tests should check that `--pattern` is refused outside split, and that `--overwrite` is accepted by cue while other commands still refuse it. They should check that cue accepts `--segments` and `--threshold` but refuses something like `--edge`, and that `--segments chapters` sets the flag and is not parsed as a list. The help text test should match the new year sentence.